When the allocation hooks handed to physics creation start refusing memory, world or shape creation should fail cleanly with null, never return a half-built object. Releasing or destroying whatever came back, null included, must also work, so out-of-memory callers can recover without crashing.

Today `dgWorld::FindOrCache` builds a primitive with `new Shape(signature, args...)` and only checks for a null pointer. That covers the shape object itself but not its hull. If the object is allocated and the hull is refused, the constructor probably leaves a shape with no edges. On the main path that shape is stored in the cache under its signature, so later requests for the same parameters get the broken one too. The branch for a signature already held by another shape has the same gap. I want one helper used by both branches that deletes the shape and returns null when `GetEdgeCount()` is zero, before anything reaches the cache. This keeps failure handling in plain return values rather than making constructors report errors some other way. I still need to confirm that no valid primitive legitimately has zero edges.

The test should walk the allocation budget from 0 up to 63 blocks using hooks that give out a fixed number of blocks and then return null. Each step creates a world, then a box and a tree floor when the world exists, releases both shapes, and destroys the world. That pins down that no partial failure crashes. It also relies on `PhysicsReleaseCollision` and `PhysicsDestroy` accepting null, which I still need to check. Default hooks are restored at the end so later tests are unaffected.